When a unit's file cannot be read or written, for example because the disk is full, another program shortened the file, or the device fails, the failure is barely visible. A write failure only makes close return false with no reason given. A read that meets a shortened file just stops short. A run can therefore end as if its output were saved, or be reported only as a fatal run, with no word on which file failed or why.

Wanted: a failed read or write should be named, with the file, the unit, and the system's reason. Replaced files should stay intact until the new ones are safely on disk. A new file that is never finished should leave nothing behind.

Today a unit keeps a single `failed` flag. `flush` sets it when `pwrite` returns zero or less and then stops. The read path treats a `pread` error the same as end of file and just stops filling `rbuf`. `close(int)` returns false with no reason. So a full disk gives a bare false at close time. A scratch tape shortened by a second run in the same folder probably reads as a short, silent end rather than an error. The caller cannot tell which file failed, whether it was reading or writing, or what errno said. It can only downgrade a completed run to fatal.

I want each unit to record its first failure as text from `strerror_r`, along with whether it happened while reading. Every later read or write should then refuse. The failure reaches the user through a thrown `FileFailure` that carries the unit number, the name as connected, the direction and the reason. I throw rather than return because reads and writes happen deep inside the engine's record loops. The run driver can catch that one type apart from engine faults and end the run with its own file-failure status. Close also gets a `why` overload. I add a separate `finish` so the caller can write out both the report and the plot data before either replaces an earlier file: if one fails, both old files stay. The driver's `CLOSE_RUN_FILES` needs the run's end to decide what gets replaced.

Some edge cases need care. A zero-byte `pwrite` has no errno, so it gets its own reason. A replacement file should have no name until it takes its place, where the file system allows that, so a crash leaves nothing behind. A link to the replaced file stays a link, which means the target is what gets replaced. Tests should shorten a file after various numbers of reads and check that the read fails with a reason once it reaches the missing part, and never yields a phantom record.